Letter and digit keys are translated to the wrong virtual key on non-US layouts such as AZERTY or Dvorak. For example, typing 'M' on AZERTY sends whatever the US keyboard has at that position. Letters and digits should map to what the active layout actually types, so shortcuts and text input behave as users expect.

The test table in kCases pairs a layout, a Qt key, modifiers and a scan code with the expected virtual key. Most entries seem to resolve physical keys such as kScanMinus to OEM virtual keys like kVkOemMinus, whatever the character, and letters probably follow the same path. On AZERTY, where 'M' sits on the US semicolon scan code, that position-based lookup likely yields the semicolon OEM key instead of 'M'. The fix is to treat letters and digits by the Qt key the layout reports, returning the ASCII virtual key, and to keep the scan-code route for punctuation, where position matters and the existing JP Minus/Equal cases must not change.

Edge cases: Shift must not change the result, so an uppercase S with Shift still gives 'S'. Keypad digits keep their numpad mapping, which the existing Key_5 KeypadModifier case guards. Tests should cover 'M' and shifted 'S' on kScanSemicolon, and a JP digit '4' on kScanMinus, each expecting the character itself.